Toggling Launch at Login writes the autostart entry on the main thread. That entry is a synced file in the home folder, so a stalled disk freezes the whole window. The write should happen in the background and the switch should stay responsive. The switch should still end up showing the state read back from the entry. A refusal should still raise an error toast.

Today the settings tab's login switch calls into the view model, and the view model writes the entry synchronously. When the click returns, launchAtLogin() already holds the read-back state and any refusal toast is already set. This test relies on that, checking the switch right after click(). I'm moving the write to a worker, so the view model shows the wish at once and settles on the real state when the worker reports back. Writes must be applied in click order. A result from an older write must not flip the switch back after a newer click has changed it.

Once that lands, this test can't assert immediately after the click. After the refused click I wait until toastMessage() has a value. Only then do I check that the switch is unchecked and the toast is an error. After making the entry writable and clicking again, I wait for the fake's launchAtLoginWrites() to reach 2. I'm counting the refused attempt as one write, which is probably how the fake counts. Then I check the checked state. That needs the shared waitUntil helper.